Saving building data only asks before replacing the project's own model files while they are unread. Any other existing file picked in the save dialog can be replaced without a word. Replacing any existing file should ask first, unless it is the file the window itself read or last wrote.

Today the energy input window keeps `mUnread`, a list of paths it has not read. `Form_Load` seeds it with the project's ECI and ASS files. A failed load adds to it, and a successful load or write clears the entry. `MayWriteOver` then asks only for paths on that list. The guard therefore covers just those paths. Another existing file chosen in the save dialog gets no special question from this window. The list also needs filesystem bookkeeping spread across load, save and form load.

I would rather state the rule the other way round. The window remembers one owned path per kind, `ownEci_` and `ownAss_`. Each is set when a read succeeds or a write finishes, and both are cleared in `Form_Load`. A failed or cancelled load leaves the owned path as it was. `ChooseFile` passes the owned path into `FileDialogRequest`, so the save dialog can ask about replacing any existing file except that one. That means `FileDialogRequest` gains a field, and the platform dialogs probably need a look to honour it. The `MarkRead`, `MarkUnread` and `MayWriteOver` calls go, along with the includes that only they used. Tests should pin down three things: a save over an unread existing file asks, a re-save to a loaded or saved file does not ask, and a save after a failed load still asks.